The parameter names `spec` in `CreateFontFor` and the `TForm` constructor say nothing about what is passed in. A reader has to look up the types to learn that one is a font description and the other a form's layout. The parameters should be named after what they hold, with no change in behaviour.

`CreateFontFor` takes a `TFontSpec` named `spec`. It reads height, bold, charset and name to call `CreateFontW`, with a negated height so the value means character height. The `TForm` constructor also takes a `TFormSpec` named `spec`. With the same generic name in both places, the call sites and the header comments give no hint about what each argument is. I am renaming the font parameter to `font` and the form parameter to `layout`. The constructor's own comment already says "The layout gives the client size", so `layout` fits. I am not changing the types, because renaming `TFontSpec` would touch many more places for little gain.

This is a rename only. Every use inside the function bodies has to change, and so do the declarations in the headers and the doc comment, which now says "A new font for `font`". The argument order and the FW_BOLD/FW_NORMAL choice stay exactly as they are. No new test is needed beyond checking that the project still builds. Existing tests of font creation and form sizing should pass unchanged.